Painting the item view decodes every entry's large picture from its stored BMP stream each time it is drawn. That redraw cost scales with the number of visible entries. The view should be able to reuse a decoded picture for as long as the entry's large image has not changed, and decode again only after a new stream is made or a thumbnail replaces it.

Today `TMainForm::EntryPicture` calls `LoadBmpImage` on `GetLargeImageStream()` every time, so repeated paints keep decoding the same bytes. A view-side cache needs a cheap way to tell whether its copy is still current. Comparing the stream pointer is not enough, because `SetLargeImage` clears and refills the same `MemoryStream` in place. So I give each entry a stamp, `large_image_stamp_`, which is 0 until the stream exists. It is set from a process-wide increasing counter when `GetLargeImageStream` first creates the stream and again whenever `SetLargeImage` replaces the contents. Because the counter is global, no two streams across entries ever share a stamp, and a stale cache slot from another entry cannot match by accident. Entries are used on the main thread, but an atomic counter costs nothing, so I use one.

The form then gets a picture cache keyed on the entry and its stamp. `EntryPicture` asks that cache instead of decoding. A test should pin down three things. The stamp is 0 before the stream exists and non-zero after the first access. It changes on `SetLargeImage`. It stays the same across repeated `GetLargeImageStream` calls.